On the maximum-force table page, the first moment and shear (Label4, Label5) print as a blank when no number was worked out. For the wedge and arc work types, the failure part always exists, so a blank misreads as a part the frame does not have. Those cells should say the value was not worked out.

Today SetInsMmtSdrHyou puts Cell(x.Mmax[0][0]) and Cell(x.Smax[0][0]) into Label4 and Label5, whatever the field holds. For any design, an empty field reads as "this part is absent". But when WorkType is 0 or 1 (wedge and arc), the failure part is always there. A missing number in that case means the calculation could not give one, and the reader should see kNotWorkedOut, as other pages now print it.

I limit this to those two work types and those two labels. The other cells (Mmax[1][0], Mmax[0][1] and so on) can stand for parts a frame may genuinely lack, so Cell stays right for them. Other pages use the new PutWorked, but I keep Cell here because a blank is still the right answer outside wedge and arc. Instead I test HoldsNumber on the raw field and print kNotWorkedOut only when failurePart is true. One loop over the two label/field pairs avoids repeating the condition.

A test should pin down four cases:
- WorkType 0 and 1 with empty Mmax[0][0] or Smax[0][0] print kNotWorkedOut.
- A numeric field still prints through Cell.
- Other work types with an empty field print as before.
- The longer mark still fits the layout, which the room-making code handles.